Each configuration page (network services, FTP client, mail account) keeps its own private copy of the same small routines: reading an enable/disable radio pair from a record value, writing it back, copying text fields between edit boxes and fixed-size record fields, and validating, storing and refreshing the page. The copies have already drifted. One text store clears the field first and another does not, and only the mail page guards against record text that fills its whole field. Every page should share one behaviour for these steps, so that a fix in one place reaches them all.

Today the FTP client page does all of this by itself. In its anonymous namespace, `LoadSwitch` checks the enable button when the value is 1 and checks the disable button for any other value. `StoreSwitch` returns 1 or 0 from the enable button. `StoreText` zeroes the field, converts the edit text with `CStringToUtf8` and zeroes the field again if the text does not fit. The MODE switch is handled separately with `CheckDlgButton` and `IsDlgButtonChecked` on the control ids. Text is loaded with `SetTextUtf8` straight from the record field. The page also defines `CheckControls` as `m_errors.Check`, `StorePage` as check-then-`StoreSettings`, and `RefreshControls`. That last one saves the focus, calls `UpdateControls`, resets disabled number inputs, restores the focus and invalidates the page.

The other pages repeat these steps with small differences. The services page's `StoreText` only zeroes the field when the conversion fails. It does not clear the field first. It also has lambdas for switches by id. The mail page zeroes first and ignores the return value. It has a `LoadText` that copies the field into a buffer one byte longer, because the record's text need not end inside its field. The FTP page loads `ftp.ACC.SERVER` and the other fields straight through `SetTextUtf8`, so it has no such guard. These are the same operations and should not be written three ways.

I'll use the shared helpers in the `kt` namespace. There are two `LoadSwitch`/`StoreSwitch` overloads. One works on a `CButton` pair and one works on a dialog plus control ids, so the FTP MODE radios, which have no member controls, use the id form. The explicit and passive radios use the button form. For text I'll use `kt::LoadText` and `kt::StoreText`. Before I rely on them I need to check that the shared versions keep the "empty field when it does not fit" rule and the guard for unterminated fields. I'm not keeping the local helpers and just tidying them, because that would leave the drift in place.

The page-lifecycle code moves into the base classes. `CNormalDialog` gains `CheckControls`, a default `UpdateControls` and `RefreshKeepingFocus`. `CTabDialog` gains a real `StorePage` and a `RefreshControls` that calls `RefreshKeepingFocus` and then invalidates. That is exactly what the FTP page's own versions do, so I drop them here. `OnBnClickedMode` keeps calling `RefreshControls`. The page header must stop declaring these three members. The base declarations of `UpdateControls` and `StoreSettings` need a look to make sure they are virtual so the page overrides still run. `m_errors` also has to be reachable from `CNormalDialog`. Once nothing here uses `<cstring>`, the include can go.

There are edge cases. A switch value other than 0 or 1 must still load as disabled and store back as 0. Text that is exactly the field size, or longer, must store as an all-zero field, not as a truncated or partly stale one. A record field with no terminator must load without reading past its end. This is new for the FTP page if the shared loader carries the mail page's guard. Refreshing with the focus in a control that the refresh disables should behave as before. The focus is restored even if that control is now disabled.

Tests should pin these points down. Load and store switches with the values 0, 1 and 2. Store an empty string, a string one byte short of the field, and one that fills it, and check that the whole field is zeroed in the overflow case. Load a field with no terminator. Check that `StorePage` returns FALSE and leaves the record unchanged when validation fails, and returns TRUE after storing when it passes.